Station names are stored whole in the station list's indexes and sort key. A catalogue with a very long name, even megabytes, makes the indexes grow and makes every list read carry that name in full, although a row shows far less. The indexes and the key should hold only the start of each name. The German order must hold wherever names differ in that start, and names equal there should fall back to station number. The file must keep every name whole and stay plain SQLite. Files written by an older build should be brought to the new form at their first open for writing, with every field kept.

Today the four list indexes (liste_order, liste_counter, liste_zuletzt, liste_bewertung) each put the whole SenderName after their leading column. The statements are built in createIndexes by filling the field list into %1. refreshSortKeys compares SortKey with german_key(SenderName) over the full name. translateQuery rewrites "ORDER BY sendername" into the leading test, SortKey, SenderName and nr. So a name of any length lands in the key and in every index, and a walk in name order reads it all. That is the cost I want to cap.

I'll use a single expression, substr(SenderName, 1, NameKeyCharacters), exposed as listedNameColumn(), and use it wherever the name is indexed or ordered. The index statements get a %2 for it next to %1. A helper, indexStatement(i), builds each statement, so creation and comparison see the same text. In the ORDER BY translation, the third term becomes that expression. Names equal over the listed start then order by nr, which the header comment should say. The list query elsewhere selects the expression AS SenderName, so the index still covers the read. A name that fills the start is searched again against the whole name from the table. The key itself should come from the name's start. The header now points at appendNameKeyUtf8 in textcompare.h, so german_key probably cuts there already. That needs a look.

Older files are the hard part. Their indexes carry the same names, so CREATE INDEX IF NOT EXISTS would quietly keep them. I'd rather compare against sqlite_schema than add a version flag. The schema keeps the statement as given, minus "IF NOT EXISTS ", so I strip that from ours and compare text. Any of our names that differ get dropped, each with its own execute, so each is its own commit. Indexes on liste with names we don't own are left alone. When something was dropped, keepSortKeys refreshes the keys before createIndexes. That way the new indexes are built once, from keys that are already right, and are not rewritten row by row afterwards.

refreshSortKeys should not read every long name just to learn that its key is fine. If the test for a stale key is made against german_key of the listed start, liste_order holds everything it needs. A subquery INDEXED BY liste_order picks the stale nr values, and only those rows get updated from the whole name. If liste_order is missing, for example because an interrupted update left it out, INDEXED BY fails. In that case I fall back to the same test run over the table. -1 still means failure.

The form before SortKey needs its own handling. There, names sort by the program's collation, and "ORDER BY sendername" would name the alias, which sorts without that collation. translateOlderFormQuery turns "listedNameColumn() AS SenderName" back into plain SenderName for such files. Whoever chooses between translateQuery and this function elsewhere needs checking.

Tests should cover several things. Names sharing 1,500 leading characters must order by number, while names that differ within the first 1,024 keep the German order, with case folded. The record read must return the whole name. Using the SQLite shell, lengths of SortKey should be cut for long ASCII names, no schema entry should mention german, integrity_check should pass, and the shell's own updates should keep the indexes valid. A file rebuilt with whole-name indexes should get the new indexes and keys at its first open for writing, with every field kept. The file's change counter should probably show that nothing is written once the file is current.